Today the clients send the user id, passwords, directory names and masks to the server exactly as they were typed, and they show the names the server sends back unchanged. A server that works in a different character code, such as cp932 rather than utf-8, therefore gets garbled non-ASCII text. The wire code should be set in client.conf and honoured in both directions. If a text cannot be written in that code, the operation should fail cleanly and not send a broken request.

At present ClientSession::Connect reads the connection info and starts the ORB from the client config file. It never asks what character code the server uses. Authenticate passes user_ and the password to zkExistsUser byte for byte, and the tools that use the session (password change, remove, listing, copy) take session.user() and their own paths directly. My fix is for the session to own the conversion. Connect reads the wire code from client.conf. It defaults to utf-8 and warns when the value is neither utf-8 nor cp932. It keeps the result in a ServerText member, so every tool reaches it through text() and I don't thread the config file into each main. Authenticate converts the user once and keeps it in wire_user_, because every later request needs that same form. If the user or the password cannot be converted, Authenticate prints the existing authentication error and shuts the ORB down, so the caller's failure path stays the same.

The callers then need updating. The password tool has to convert the new password before it changes anything locally. Remove and listing convert dir and mask and throw if that fails. They skip any entry whose name cannot be read back. The copy server takes the text in its constructor. Tests should cover the default and the warning for a bad value, the auth failure on a text that cannot be converted, and a cp932 round trip of a non-ASCII name.